The transfer agent reads its settings file more than once: early to decide on detailed logging, again to check whether it can be read at all, and probably again inside the job. These reads can disagree, and the logging switch is an integer when it is really on or off. The settings should be read once at startup and handed to the job, with a read failure reported from that same read. Tests such as the job window test must keep building and running the job the same way.

Right now this window test builds its DailyLog from Program::TransferAgent with a detail value of 1. It gives JobRunner an environment made only of the program folder and the set name "DAILY", so something further in probably opens the settings file again on its own. In main, the settings are read once early for detailLog and checked a second time through SettingsReadFailure. I want main to read them once, as a result that holds either the settings or an error. That one result sets the log switch, ends the run with its error text on failure, and is passed into the job environment. Once the job gets its settings this way, the engine and runner no longer read them themselves. The per-program choices (log line ending, which settings apply) move from the Program enum into per-program descriptions that live next to each program's engine. The detail switch becomes a plain bool.

In this test that means two things. The log takes the transfer agent's log style with true. The environment gets a third field, which I fill by reading SettingsPath(program_) with the transfer settings and dereferencing the result. The dereference assumes the fixture writes a readable settings file into program_. That still needs a check, because a failed read would break the test badly rather than fail it cleanly. The engine test fixture and the fuzz target need the same kind of update. The test should still show the window behaving as before: the job waits on its pending list, and the mail body and cancelledByButton reach the callback just as they did.